The screensaver's X11 output is moving to a pair of shared-memory buffers that take turns being shown. The stretcher can only update a single destination in place: it assumes that destination already holds the previous frame. With alternating buffers, each one misses the frames sent to the other, so it either gets redrawn in full every time or shows stale pixels. I want each buffer to be brought up to date by rewriting only the parts that changed since it was last written, with no full redraw each frame.

Today `copyChanged` handles one destination. When there is no kept frame, or the destination is not the one it remembers, it does a full `copy`. Otherwise it calls `findChanges` against the kept source. It maps the changed source rectangle to destination pixels through `firstAtLeast` on `m_columns` and `m_rows`, widens the columns to whole blocks, stretches that area and then `keep`s the changed rows. Finding what changed and writing it are bound together, so with a swap chain the first buffer would use up the change that the second buffer also needs. I will pull the detection out into `changedArea`, which includes the block widening (`wholeBlocks`), and have `copyChanged` use it unchanged. `changes` prepares the sizes and keeps the source, but writes nothing. It returns the whole destination the first time, after `forget`, or when size or palette change. It also clears `m_previousDest`, so a later `copyChanged` cannot wrongly assume a buffer is current. `copyArea` writes a given area into any destination. `united` lets the caller collect, for each buffer, the areas it has missed.

One detail matters here. The old comment said the extra pixels a block adds are written with the values they already hold. That is not true for a buffer that missed frames. Those pixels are written from the source, so the comment has to say that instead. `united` must treat an empty area as the identity, or a frame with no change would pull the union out to the origin. `wholeBlocks` must also keep clamping the right edge to the width. Tests should alternate two buffers through a series of frames. Each buffer, written with its collected areas, must match a full copy exactly, including across a size change and a `forget`.